When the app is launched with a document to open, the page cannot tell early on that an open-external event is coming. It may show its default start-up state first and then switch. The page should know, before its own code runs, which events the host will deliver once it listens, so it can wait for the document instead.

Right now main looks up the startup document with app::find_startup_document only after the shell and window exist. It then calls window.emit_when_listening(open_external_event, …) so the document arrives once the page listens. Nothing tells the page ahead of time that this event is pending, so its scripts cannot choose to hold off on their default view. The shell config gains a held_events list, and the events script gets those names injected before page code runs. So I look up the startup document earlier, before create_shell. If it exists, I push open_external_event into config.held_events. I then reuse the same lookup for the emit, instead of searching the arguments twice and risking the two answers disagreeing.

The config is moved into create_shell, so the list has to be filled before that call. When there is no document, held_events stays empty and the page sees an empty list. A test should check two things. With a document argument, the page sees open_external_event among the held names before its first script runs and still receives the event. Without one, the held list is empty.